The scaled t family is supposed to be robust, but a single gross outlier still pulls the fitted smooth noticeably. The inner fit iterates as if the response were Gaussian with variance sigma2, so every row, the outlier included, gets the same weight. The starting point is also taken halfway to the plain mean of the response. The t fit should down-weight rows that lie far from the fit, start from a centre an outlier cannot drag, and still report a stable information matrix for the score, the edf and the covariance.

Today TDist only supplies variance(mu) = sigma2, floored. pirls builds W = w / (V g'^2) from that, so every iteration is an ordinary penalised least-squares fit. The t deviance is only used to accept or reject steps. An outlier therefore keeps full weight in the solve, and initial_mu starts every row halfway to y_mean, which the outlier has already shifted. The t likelihood is not of exponential form, so the exponential-family weight is the wrong thing to iterate on.

I plan to give TDist its own loop weight: the EM/majorise-minimise weight for the t location, (nu+1)/(nu sigma2 + r^2) with r = y - mu, keeping z = y. Each step is then a weighted least-squares fit that cannot raise the penalised t deviance from any start, and a far-off row gets almost no weight. That weight depends on the residual, so it is a poor choice for the Laplace term, the edf and the covariance. For those I will add information_weight, the expected information (nu+1)/((nu+3) sigma2). It is positive and the same for every row. pirls has to detect a family carrying both functions and, once the fit finishes, refactor X^T W X + S with the information weight. It should adjust z so the score is unchanged.

The start should use the median of y instead of the mean. For an even count that is the average of the two middle values, and it is 0 for an empty response. I will rename y_mean to y_centre in TDistModel and in the bindings, and expose a tdist_pirls binding. Tests should pin that an outlier barely moves the fit, that the penalised deviance never rises across iterations, and that the reported weights equal the information weight.